When a document mutation or an incoming set of operations is turned into a JSON result, the output buffer can be allocated twice. It is first sized from the previous result's length, then sized again from the current effect when that guess is larger, so the first allocation is thrown away. The buffer is also allocated even when the callback never runs and nothing is written. On large documents these throwaway allocations can reach a megabyte per call. The result text should be allocated once, sized for whichever expectation is larger, and only when something is about to be written.

Today `mutate_text` and `apply_text` call `reserve_result` straight after parsing. It reserves `result_hint + result_hint / 8`, clamped between 128 bytes and 1 MiB. Then, inside the callback, `reserve_effect` reserves again: `out.size()` plus the operations' text length, twice the effect's text size, 64 bytes per delta and patch op, and 256 bytes. When that second figure beats the first, the string reallocates. Nothing has been written yet, so little is copied, but the first block was allocated for nothing. If the callback never runs, the first block is pure waste.

The fix is to stop guessing before the callback. Inside the callback I know both the effect and the previous result length, so a single reservation can take the maximum of the two figures. The previous-length figure keeps its 1 MiB cap, since past that growth is cheap relative to writing. The 128-byte floor can go, because the effect guess always includes 256. I'm merging the two helpers into one `reserve_result` that takes the document, the ops length and the effect. A two-step approach, reserving the hint first and growing later, is exactly what causes the double allocation.

The new guess leaves out `out.size()`, which assumes each callback runs once, with `out` still empty. In both functions nothing is appended before the callback, so that holds for a single call. I still need to confirm that `mutate_ops` and `apply_ops` call their callbacks at most once per call. If either can call more than once, the reservation must add `out.size()` back. The out-of-memory ordering stays the same: reserving inside the callback still happens before changes are kept, which the existing comment in `mutate_text` relies on.

Tests should check that both functions produce the same output as before, for small effects, for effects larger than the previous result, and for a large previous result followed by a tiny effect. They should also cover an apply that produces no effect call, to show the result is still well-formed and empty. Where an allocation-counting hook exists, a test could also check that each call allocates the output only once.